The dividers between the mailbox panes can only be resized with the mouse. Keyboard users need to reach a divider with Tab, move it with the arrow keys, and reset it with Home. This should work correctly in right-to-left layouts, where the folders sit on the right.

Today PaneDivider only reacts to the mouse. It emits `dragged` with the raw horizontal offset from `m_start`, has no focus policy, and only lights up on hover or drag. I'll give it `Qt::TabFocus` so it joins the Tab chain without taking focus on click. I'll handle Left and Right in `keyPressEvent` with a fixed step of 24. Each key press emits `dragStarted`, `dragged` and `dragEnded`, so the screen probably stores the width through the same path it uses for a mouse drag. Home emits `doubleClicked`, so the reset follows the existing route. Keys with modifiers, and any other key, fall through to `QWidget::keyPressEvent`. Focus gains the highlight. Losing focus drops it only when the divider isn't hovered or being dragged.

The real trap is mirroring. The offset should mean "the pane before the divider grows". In a right-to-left layout that pane sits on the right, so the mouse offset has to be negated. The arrow step is flipped too, so each key still moves the divider the way it points.

The test runs all four direction and key combinations on the left divider. Before each case, Home resets the width to 280. The arrow press should then give 304 or 256, and the stored pane_left pref should match. A final Home should clear the pref.